The design-view checks have blind spots. A Tab round always starts over from the window's first stop, so the stops inside an open popup can't be walked on their own. The focus-ring check can pick up the ring of a control nested inside the one being checked, which lets a control pass on someone else's ring. The "fits inside" check fails on an empty row even when it stands in the right place. Nothing flags text-field placeholders that run past their field without being elided. I want these checks to be exact, and I want cut placeholders caught in the design views.

Today `tabRound` always clears any focus a control holds and forces active focus onto the window's content item, then presses Tab until the focus comes back round. That works for the page, but not for a popup that is already open. Inside a popup the stops belong to the popup, and resetting to the root throws the focus out of it. I plan to move the reset into its own `focusStart` so tests can call it directly. Then `tabRound` gets a `From` argument: `From::start` keeps the present behaviour, and `From::focus` tabs from wherever the focus stands. The limit stays last and keeps its default, and `From::start` as the default keeps existing callers unchanged. Any call that passes a limit positionally has to be updated, which still needs a look.

`focusRingProblem` looks for the ring with `findChild`, which is recursive and depth-first. For a composite control, such as a field holding a button, it can return the inner button's ring before the control's own, shallower one. The check then reports on the wrong item. Rather than restrict the search to direct children, which would break controls that wrap their ring in a container, I'll search breadth-first over `childItems` and take the first item named "focusRing" at the shallowest level. That is the control's own ring whenever it has one. Walking visual children instead of QObject children also fits better, since the ring is a visual item. If there is no ring anywhere, it still returns null and "has no focus ring".

`within` builds the outer box with slack and asks `contains` on the inner box. `QRectF::contains` of an empty rectangle is false, so a row with nothing in it fails even when it sits inside. For an empty box I'll test its top-left point against the room, which keeps the meaning of "where it stands". Non-empty boxes behave as before.

For placeholders I'll add `cutPlaceholders`. It settles the scene, then collects the text of every visible "fieldPlaceholder" that is either `truncated` or whose `contentWidth` exceeds its width by more than half a pixel. The half pixel absorbs rounding. The contentWidth test matters because a placeholder that isn't elided can still overflow and go unflagged by `truncated` alone. The function returns texts rather than a bool so a failure names the offenders.

Tests need to pin down three things. The small feedback sheet should compare the joined list to an empty string. The placeholder-fit test should assert that contentWidth is no larger than width, and it needs a shorter placeholder text that really fits 230 pixels. It is also worth a test that a composite control is judged by its own ring.